When the bookmark hot keys are changed on the options page, the running program ignores the change. The function keys keep their old commands and the bookmark menu keeps its old entries until something else rebuilds them. The new key table should take effect right away, while recording.

In TVellomarFm::ShowOptions the main window fills in the options form's Hooks with lambdas. RedrawTracks calls FTracks->RedrawTracks() and RecreateAudioComponents reinitializes the audio parts, each guarded by a null check. Nothing connects the form to the bookmark-key component, so editing the "Bookmark Hot Keys" page changes the stored options but not the live key commands or the bookmark menu. I'll add two hooks in the same style, RebuildKeyCommands and RebuildBookmarkMenu, each calling the matching method on FBookmarkKeys only if it exists. Keeping them separate lets the form ask for only what changed. The options form still needs to declare these hooks and call them when the page is applied, and FBookmarkKeys probably needs both methods made public.

Key handling in the track glue also changes, so Qt keys are turned into virtual keys before the tracks see them. Keys with no mapping are dropped. A program-level test should start recording, change the key table from the page and press a function key. It should then check that a numbered bookmark reaches the day files, both tracks and the timeline, and that the menu shows the new binding.